In a narrow window, the service strip's "Running Useraccount:" caption and the account name get squeezed and clipped without any sign that text is missing, so the account can't be read. They should still give way first when space runs out. When cut, they should end in "…", and the full caption and account should be readable on hover.

Right now nxUserAccount and lbUserAccount are plain QLabels with a minimum width of 1. That lets the strip shrink down to the width of the service state and its buttons, which is what we want. The cost is that a plain QLabel simply clips its text at the edge, so the reader cannot tell whether they are seeing the whole account name or part of it. I'll switch both to ElidedLabel, which cuts the text with "…". I'm assuming ElidedLabel keeps a small minimum width, which would make the explicit setMinimumWidth(1) calls redundant. That needs checking, because the strip's least width depends on it.

Eliding on its own hides the missing text, so SetUserAccount should also set a tooltip on both labels with the caption and the account together. That way, hovering over either one shows the whole thing.

A test should check three things: the strip's minimum width stays that of the state and buttons, a narrowed strip shows "…", and the tooltip holds the full text after SetUserAccount runs.